The no-capture-device test no longer fits how the window decides there is no microphone. It hides Qt's audio plugins and points the program at a sound server socket that does not exist. Now, though, the window warns "No input device found!" only when a sound server answers and offers no source. When no server answers, it keeps "default" and stays quiet. The test should recreate a real device-less machine: a server that answers but has nothing. It should then check that the warning appears once and that the list holds just "default".

Today main() sets QT_QPA_PLATFORM_PLUGIN_PATH to the platforms directory and clears QCoreApplication's library paths so no audio plugin loads. It also aims PULSE_SERVER at a nonexistent socket. initTestCase then checks that QAudioDeviceInfo lists no input device. The body expects an empty combo box with currentIndex -1. All of that rests on the old getDeviceInfo, which warned when both the toolkit's list and SoundDevices' sources were empty.

MainWindow::getDeviceInfo now asks only SoundDevices. It warns when answering() is true and sources() is empty. An unreachable server therefore means "not known yet", not "no devices", and the window stays silent. The old setup would never see the warning this test is about. The device list also always starts with "default", as the main window test's "after default" wording suggests. So the expected state becomes one item, "default", at index 0, still enabled. Hiding Qt's audio plugins probably buys nothing now, because the window no longer lists toolkit devices. The plugin-path juggling and the QLibraryInfo and QAudioDeviceInfo includes can go.

What I need is a PulseAudio server that answers and has neither sink nor source. I could reuse the test sandbox's server and unload its modules. That would disturb the other audio tests that expect "spk" and "mic", so I start a private one instead. I write a config file into a QTemporaryDir that loads only module-native-protocol-unix. Its socket goes in that directory, with auth-anonymous=1, since there is no cookie to share. I launch pulseaudio with -n, so no default script brings in other modules. I also pass -F for my file, --daemonize=no so QProcess owns it, --exit-idle-time=-1 so it does not quit while the test sets up, and --use-pid-file=no. XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and HOME all point at the temporary directory so it never touches the user's or the sandbox's state. Its stderr is forwarded so a failing start is visible.

Startup is asynchronous, so a started process is not yet a usable server. I poll until the native socket exists and `pactl -s <socket> info` succeeds. I give it up to 10000 ms with 20 ms naps. If the directory is invalid or the server never answers, main prints that the bare server did not come up and returns 1, rather than letting the test fail confusingly later. Only after that do I set PULSE_SERVER to the unix socket.

Teardown order matters. QApplication and the test object live in their own scope, so SoundDevices' connection and the window are gone before I kill the server and wait for it. Otherwise the client side could be talking to a server that has just died at exit. The result from qExec is kept and returned afterwards.

initTestCase should pin the precondition directly: SoundDevices::instance()->answering() is true and sources() is empty, each with its own message. The offscreen platform and sandbox-address checks stay as they are. warnsOnceThenWorks then verifies that the box appears once and is parented to the window before it shows. It also checks that the combo holds exactly "default", selected and enabled. The window size and the rest of the behaviour keep their existing checks.